When I switch to a freeform crossword after using the grid designer in the symmetrical setup, the Setup page still shows the designer on the right, and it counts as designing. A freeform crossword has no designer. Its Setup page should show the grid on the right, and it should stay that way when I leave the page and come back.

Today ShowFreeformSetup only switches setupKinds_ to freeformSetup_. Designing() returns the designing_ flag alone, and that flag stays set from the symmetrical setup. So whatever picks the right page probably still sees "designing" and keeps GridDesignerPage up. The designer belongs only to the symmetrical setup. I could clear designing_ on the switch, but then the designer tab's state would be lost when the user goes back to symmetric. Instead I keep the flag and make Designing() also require that setupKinds_'s current widget is symmetricSetup_. Its inline body in the header becomes a declaration, and the doc comment gets updated. Leaving and re-entering the page then gives the right answer.

The check alone doesn't refresh a right page that is already showing. So ShowFreeformSetup also calls window_.ShowRightPage(nullptr), which I expect falls back to the default grid page. That needs a look. The test should start on the designer tab, then click Freeform and expect the right page to be "_TabGrid". It should then go Home and back to Setup and expect "_TabGrid" again.